Several contest-log importers are still missing: TACLog, URECON and EasyLog have no import path in the contest import menu. Their files do not fit the shared import machinery as it stands. Some are plain text read line by line, so the number of rows is not known ahead of time and no real progress bar can be drawn. In others, the first rows are not contacts, or a row has to be looked up in the log in a different form from the one it is stored in. The "already imported?" check must still work for these sources, so that re-importing a file does not silently duplicate contacts.

Today `Progreso` takes a plain maximum from `fuente.Maximo()`, sets it on the status window and scales each `Poner` call against it, drawing only when the 200-step position changes. `ImportarFuente` builds it from `fuente.Maximo()` and finishes with `Poner(fuente.Maximo())`. That assumes every source knows its row count before storing. A text source read line by line does not. I plan to add a virtual `Contada()` on `Fuente` that defaults to true. `Progreso` will take the source itself and remember whether it is counted. When it is not, it shows only the label, skips `SetMaximum`, and turns `Poner` into a no-op. It also exposes `Maximo()`, so the final call uses the maximum it already holds and does not ask an uncounted source for a number that means nothing. I prefer that to having such sources return a fake maximum, which would leave a stuck or jumping bar.

`YaImportado` currently starts at `Primera()` and tests the first two rows through the importer's own `mapear`. For the new formats that is wrong in two ways. Leading rows may be headers or settings, and the contact searched for may differ from the one stored. So `Importador` gets two optional hooks. `filaDePrueba` advances the source to the first row it accepts. `mapeoDePrueba` replaces `mapear` for the look-up only. If the skip runs off the end, the source holds no contact and is reported as not imported. I also need the explicit `Fin()` check after the skip, so an empty source is handled before the loop rather than by accident. The two-row rule itself stays unchanged: an omitted row still counts as not in the log, and `Vaciar` still runs after each row.

With these hooks the three importers can be wired into `kProgramas`, replacing their null list and import entries. `ContienePalabra` is called many times per contact, so it is worth rewriting to compare in place without building strings. That rewrite must still find a later whole-word match after earlier occurrences that sit inside longer words.

Tests should pin down the new `ContienePalabra` cases. They should also cover `YaImportado` with a `filaDePrueba` that never matches, which must give false. Another case should check that `mapeoDePrueba` is used for the look-up while the stored rows still go through `mapear`. A last case should import from an uncounted source and confirm it runs without touching `SetMaximum` or `SetValue`.